Tearing down a large document is slower than it should be. Destroying a node lets go of its whole child list or attribute map in one sweep, and only afterwards are the released nodes destroyed, from the back of the queue. A wide list is read once to release it and again to destroy it, out of document order. Teardown should stay flat for deep trees but touch each node roughly once, in document order. A child or attribute that outlives its dead parent, even one deep in the tree, must still report no parent and keep its value.

Today `Release` destroys a node once its count drops below 1. If a teardown is already running, it pushes the node onto a thread-local `tDyingNodes` vector. Otherwise it installs that vector and drains it LIFO, prefetching the next entry. The child list and attribute map destructors call `ReleaseAll()`, which probably walks every entry, clears the parent link on survivors through `Left`, and drops each reference. Each drop pushes another dying node. So a node with many children queues all of them before any is destroyed, and they are then destroyed last-pushed first. The list is walked in full ahead of the destruction, the memory is touched twice, and the order is roughly backwards. The prefetch was probably there to hide that cost.

I want to queue the whole list instead of walking it. The lists would hand their storage over through `nodes_.Take()` to a new `TXpNode::ReleaseOrphans` along with their owner. During a teardown, a non-empty batch goes onto a second stack of orphan batches, each with a cursor. The drain loop always empties the single-node `dying` stack first. Only then does it advance the top batch by one node and reset that reference, which either just drops a count or pushes the node onto `dying`. A dying node's own lists become new batches on top, so the walk is depth first. Each node is let go just before it is destroyed, in document order, and the native stack stays flat. With the order already matching creation order, I am dropping the prefetch. A finished batch's storage is given back through `NodeRefs::Release`, and then the batch is popped.

The parent link is the subtle part. Before resetting, a node that will survive (`refCount_ > 1`) and still points at `formerParent` gets `parentNode_` cleared. Only survivors need this, and checking the count avoids touching nodes about to die. Outside a teardown, or for an empty batch, `ReleaseOrphans` clears matching parents and releases immediately, which keeps the old behaviour of `ReleaseAll`. That path checks that `formerParent` is non-null, as `Left` checks `owner_`. Holding a reference to `orphans.back()` across `node.reset()` is fine because the reset only appends to `dying`, not to `orphans`. The `Taken` type needs `size`, `begin()` and move support, so that still needs a look in the node-refs code.

The test should extend the lifetime case. An element two levels under the root gets an attribute, and I keep a reference to that attribute node while the document dies. Afterwards its `ParentNode()` must be null and its value still "1". That pins the deferred parent clearing inside a nested teardown, where the old checks only covered a direct child of the root.